The end-to-end tests repeat the same boilerplate. The colour-counting checks each walk a screen band pixel by pixel with their own nested loops, duplicating what the screen-region measures already do. Several tests also repeat the sequence that starts the program on the lesson, places its window and waits for a fresh screenshot. I want these tests to use shared code for both, so that each test states only what it checks: which colour counts, and in which band. Behaviour must stay the same; the tests should simply be shorter and harder to get subtly wrong.

In the trial-stroke test, `blueCount` loops over every pixel of `trialBand` and counts those with blue above 150 and red and green below 100. In the properties-window test, `redCount` does the same over `band` for red. The screen-region helpers `InkCount` and `ColourCount` have the same loop, each with its own clipping. I will move that loop into one template, `PixelCount`, in the ScreenRegions header. It takes the image, the region and a QRgb-to-bool test. The two lambdas then pass only their predicate, and the thresholds stay exactly as they are.

A function template is better here than a `std::function` parameter, because the test is called once per pixel and a template lets the compiler inline it. The template intersects the region with `image.rect()`. The old test loops did no clipping, so a band that reached off the screenshot would have read pixels outside the image. For bands that lie inside the image, the counts stay the same. The only difference is at the edge, where the new code is stricter.

The properties-window test currently calls `StartProgram`, then `PlaceWindow` with an early return on fatal failure, then `WaitForFreshWindow`. I will replace these with the fixture's `StartOnTheLesson(&screen)`. I still need to check that it runs those same three steps and stops after a failed placement. The `ASSERT_FALSE(HasFatalFailure())` that follows stays, so a failure in any of the steps still ends the test. The board-pen test should get the same treatment. No new test is needed. The existing end-to-end runs must still find the drawn stroke's blue and red pixels, which shows the predicates and bands came across unchanged.